Failed file writes explain themselves differently depending on where they happen. The desktop app keeps its own translation of system error numbers, and the command-line export prints raw strerror text. Every write failure should give the same readable reason, kept in one place.

Right now WriteFailureReason in the app switches on errno itself. It maps permission, missing-folder, disk-full, folder-in-the-way and name-too-long errors to Japanese sentences, and falls back to QString::fromLocal8Bit(std::strerror). The patch writer has a private Reason helper in its anonymous namespace that probably carries the same table for WriteFailureMessage. RunExport in the CLI just appends std::strerror(written.error). So there are probably two copies of the table to keep in sync, plus a third wording.

I'll make the patch writer's helper public as FileErrorReason, declared in patch_writer.hpp. It stays beside WriteFailureMessage, which now calls it. The app's WriteFailureReason becomes a thin Q() wrapper, and the CLI converts the same text with Utf8. That puts the table in the library both front ends already link, instead of in the Qt layer. The fallback for unlisted errors now comes from the library helper, and I still need to check what that default returns. A test should pin each listed errno to its sentence and check the unknown-error fallback.